Two gaps in geometry loading. When a geometry is loaded CPU-only, its LOD and shadow proxies should be CPU-only too. They should be cached under the CPU-only list and never handed to the renderer for set-up. Loading the same file for drawing should still give proxies that do get set up.

Separately, geometry set-up, including the per-leaf render set-up of an optimised octree, does not show up in the profiler. It should be timed under named scopes such as "Geometry Setup" and "Octree Leaf Setup". That way, slow loads of large meshes can be traced to the stretch of work responsible.

`nGeometry::Setup` and `nGeometryOctreeNode::SetupLeaves` currently do their work untimed, and `nEngineServices` has no way to mark a named stretch of work. I am adding begin/end hooks with empty defaults to `nEngineServices`, so an engine without a profiler ignores them. `Quenvar` implements them with a `std::deque` of scopes, because the open-scope stack holds pointers into it and those addresses must stay stable. `EndProfileScope` with nothing open simply returns. Set-up code uses a small guard object rather than paired calls, so that `Setup`'s early return on empty arrays still closes its scope. In `SetupLeaves` the scope is opened only when a leaf actually asks the renderer for render data.

The proxy side belongs to the loader. I still need to check how it loads `LodProxy` and `ShadowProxy` today. Probably it does not pass the owner's `cpuOnly` through, which would put proxies in the drawn cache and send them to the renderer.

The tests should pin both behaviours down. For proxies, I load a.nml, with b and c as proxies, as CPU-only. All three should be `cpuOnly`, the recording renderer should have set up nothing, and the CPU-only cache list should hold 3 entries while the drawn list holds 0. Loading a.nml again for drawing should then give a `lodProxy` that is not `cpuOnly`, and three set-ups.

For profiling, I keep geometry data, load bypassing the cache, and `Optimize(16384)`. No "Geometry Setup" scope should exist before `Setup` runs. Two `Setup` calls should give it two runs. The recording renderer returns no render data, so each `Setup` probably reaches the leaf again and "Octree Leaf Setup" should also count two, nested inside the outer scope. A stray `EndProfileScope` with nothing open must leave the counts unchanged.